The axis resolution pass spends too long on pieces that do not stand alone on their cell. For these, the slow contact query takes every collidable piece in the hood and checks each one for overlap, even pieces on cells too far away to touch. The common case, a piece that touches nothing, also pays for a call on each piece. I want this pass to be cheaper for both cases. The contacts it finds must stay exactly the same, including for pieces between cells, pieces on grid lines, pieces at the board edges and pieces pushed along a chain.

Today `touchingAnyway` builds the candidate set from the hood and the collidable set. When the piece stands alone on its cell, it also masks with `offGrid`. A per-word `notOwn` mask clears the piece's own bit, and an `any` accumulator records whether anything is left. Then `keepOverlapping` walks the remaining bits and calls `withinOneCell(pos.x, pos.y, at[i])` for each one. The alone case is already narrow. The other case keeps every collidable piece in the hood, so most of the per-bit tests reject pieces that sit on cells nowhere near the piece.

A piece standing on a cell can only be less than a cell away from coordinates in the open interval one cell around it. So the only pieces that can overlap a piece at `pos` are the off-grid ones and the ones standing on the few cells around `pos`. I want the position table to give me that set directly. It will keep a per-cell `standing` bitset next to `onCell`, maintained in the same enter and leave paths, and `take` will clear it. A `near` query will OR `offGrid` with the standing sets of the cells around `p`. I prefer this to tightening `withinOneCell` or shrinking the hood. The hood is shared and coarse. The per-bit test is exactly what I want to run less often, and the table already knows which cell each counted entry is on. In `keepOverlapping` I will build the overlap test once for `pos` as an `OverlapTest`, instead of passing the coordinates on every call.

The range of cells needs care. A coordinate exactly on a grid line has just that one cell. Any other coordinate has the cell of its truncation and the next one. For example, on (-1, 0) that gives 0 and 1, which covers 0. I compare the absolute bit pattern against the float of the truncated value. That way -0.0 counts as on the line, and it matches the bitwise comparison the table already uses. Negative coordinates go through `truncatedOrMin`, and the range is clamped to 0..SIZE-1 so edge positions never index outside `standing`. I still need to check that every collidable piece in the hood is either in `offGrid` or counted on a cell. If a collidable piece were in neither, it would now drop out where before it was tested.

Clearing the piece's own bit becomes a single masked word after the loop, and `out.any()` replaces the accumulator. This clears the same bit under the same `mIndex` bounds as before, so no one loses or gains themselves as a contact. `keepOverlapping` still limits the walk to indices below `GameBoard::CELLS`.

For the common case, I want the first query of `resolve` and `touching` inline in the pass, so I mark both `always_inline`. `resolve` calls itself for pushed weaker pieces, and a recursive function cannot be forced inline. So the recursive call goes through a small `noinline` `resolveWeaker` that just calls `resolve`. The deep push chain stays out of line, and the hot path stays flat. The `depth` handling and the weakling assertion around that call do not change.

A test should compare the contacts from `touchingAnyway` with a brute-force check over the hood. It should cover pieces stacked on one cell, off-grid pieces, positions exactly on grid lines including -0.0, negative coordinates, and cells on the board's first and last rows and columns. It should also check that `standing` stays consistent with `onCell` after moves and after `take`. Finally, a chain of pushes should resolve to the same final positions as before.